The database server's window protocol (window class, caption, message number, query and terminate codes) is written out separately in the server, the setup host, the uninstall system and the uninstaller. The "ask for connections, request shutdown, wait with a limit" sequence is also coded twice, with slightly different loops. I want one shared definition of the protocol and of the stop sequence, so the two sides cannot drift apart.

Today `setupwork::Host` declares its own virtual `ServerWindowExists`, `ServerConnectionCount`, `RequestServerShutdown` and `WaitResponsive`, with inert defaults. `installlog::UninstallSystem` declares the same four as pure virtuals. The constants 0x14F1, 0xFEFF and 0xFEFE appear in comments, in the installlog header and again in the server's own `kServerMessage`/`kQueryConnections`/`kTerminate`. `TerminateDBServer` and `ServerKept` each run their own polling loop. The wizard's loop fails on timeout with a fixed 1000 ms step. The uninstaller's loop clamps the step with `std::max(1, ...)` and returns false whether or not the server actually closed. I move these into a `remote/server_window.h` with a `ServerWindowAccess` interface, the constants, and a `StopServerByWindow` that returns a `ServerStop` outcome. Host and UninstallSystem derive from that interface, and Host keeps its harmless defaults as overrides.

Each caller maps the outcome to keep its current meaning. The wizard succeeds only on not-running or stopped. The uninstaller reports "kept" only on declined, so a timeout still carries on. I still need to check that the shared helper guards a zero or negative poll interval, the way the old `std::max` did. It should also not ask when there are no connections. Tests with a fake access object should cover these cases: no window, zero connections (no question asked), declined (no shutdown sent), stopped within the limit, and timeout.